The screensaver only shows JPEG photos. Users also want PNG, GIF, BMP and TIFF photos, plus HEIC, WebP and AVIF where Windows has the decoder for them. Files this PC cannot decode should never be listed. The settings dialog's file list and its tooltip should show exactly which photo formats this PC can show.

Right now MediaFileMask takes no arguments and joins every entry of MediaExtensions into ";*.X" pieces. That was correct while the only photo formats were the two JPEG extensions. With WIC decoding more formats, some extensions (HEIC before its Store extension is installed, for example) would be listed and then fail on every pass. So the mask has to follow what this PC can decode. I'll pass in a bit mask from UsableMediaMask, with bit i standing for MediaExtensions[i], and skip any extension whose bit is clear. I'm choosing to pass the mask in rather than read a global here. That keeps this rule file pure, and tests can call it with any mask they like.

The tooltip should also name only the formats that are actually usable. FileListHint(mask) will list JPEG, PNG, GIF, BMP, TIFF, HEIC, WebP and AVIF in that order. A format counts as present if either of its extensions is in the mask. Both signatures use uint32_t, so this header needs <cstdint>. The dialog code that calls these functions probably needs updating too. Tests should check that an empty or partial mask gives a mask and tooltip with only the matching formats.